When the chat transcript jumps to a new spot, for example scrolling to the bottom of a long conversation, it builds every row within the overscan margin before anything is painted. That includes rows above and below the view that the user cannot yet see, so the first paint after a jump is delayed. The rows that show should be built and painted at once. The margin rows kept ready for scrolling should follow shortly afterwards, without blocking that paint. The view must stay at the bottom when it was there, and no visible row may be missing.

Today `relayout` works out `first` and `last` from `indexAt` over the visible range widened by `overscan` on both sides, and it calls `materialise` on every entry in that span. Building and measuring a `MessageRow` is the costly part, so a jump pays for the whole margin in the same turn as the first paint. When `toBottom` is set, the measuring loop runs upwards until `covered` reaches `viewHeight + overscan`, which adds even more rows to that first turn.

My plan is to keep the layout window exactly as it is, `first` to `last`, so anchoring and positioning do not change. The only thing that changes is which rows get built right away. Under a flag, `m_buildingMargin`, the effective margin is `overscan`; otherwise it is 0. Within the loop, a row that already exists is used and measured as before. A missing row outside `firstBuilt..lastBuilt` is skipped, and `marginMissing` records that it was skipped. After the layout is done, `scheduleMargin` queues a relayout with the flag set, using `captureAnchor()`, so the margin gets filled on a later turn of the event loop. I considered a timer or simply shrinking `overscan`. A queued call is the smallest deferral that still lets the paint go first, and shrinking `overscan` would make scrolling stutter. The bottom-measuring loop should use the same effective margin, so a jump to the bottom measures only the view first.

Edge cases: `marginMissing` is reset on each settling pass, and only the last pass's value counts. A `m_marginScheduled` guard stops repeated relayouts from queueing duplicate calls. The deferred relayout passes `toBottom` false, but `m_pinnedToBottom` still ORs in, so a pinned view probably stays at the bottom. Skipped rows are unmeasured, so their positions rely on estimates until they are built. That is fine because they sit off screen. The header needs the new method and the two flags.

A test should scroll a long conversation to the bottom and then check several things. The last row sits against the bottom inset. No visible row lies above the view. After one `processEvents` the row count has grown, the view is still at the bottom, and the final ten rows are all built. The benchmark's notion of a frame should also become the longest single event-loop turn, because deferred work now runs across several turns.